The INI-file reader and the sound cues still sit inside the application layer. TIni, the settings loader and CHKFONT live under app/core, and TSOUND, TONE, readWav and soundOutput live in app/sound. Lower-level code such as the settings dialogs, codes, maintenance, weighing and users has to reach up into app to use them. Configuration and sound should each stand as their own module, so other parts can depend on them without pulling in the application layer. Behaviour must not change.

This settings dialog includes app/core/tini.h and app/sound.h. It uses app::TIni in writeSettings and writeMotion to write keys into the file named by the varFile variable, and app::TSOUND(7) when the dialog opens. The same pattern runs across the project. The font selector calls app::CHKFONT and app::TIni. Codes, maintenance and weighing call app::TONE and app::TSOUND. The login plays its welcome sound through app::readWav and app::soundOutput. The main window calls TSOUND, TIni and loadSettings unqualified. Most of these callers lean on app only for these two services, which is a layering problem rather than a bug.

I'm moving the INI and settings code into a config namespace under config/, and the sound code into a sound namespace under sound/. A thin forwarding header left in app would also work, but it would keep the dependency alive in name. So every caller switches to the new headers and qualified names: config::TIni, config::CHKFONT, config::loadSettings, sound::TSOUND, sound::TONE, sound::readWav, sound::soundOutput. In the main-window file the old calls were unqualified, so they need the new namespace spelled out. Include lists are re-sorted where I touch them. The TIni unit test follows the header and uses config::TIni. The build files probably need the new source locations too, which I still have to check. There is no behaviour to pin beyond the existing TIni tests still passing and the whole tree building with no leftover app:: references to these names.